"Create Bibliography..." on the File menu and "View Sources..." on the Sources menu are disabled, so users cannot build a bibliography or browse and manage their sources from the main window. Both commands should be available and should work like the other menu commands.

The main frame registers both actions with AddCommand's trailing false, and RunCommand has no case for CreateBibliography or ViewSources. That is why they show up greyed out. The test file that lists each menu item with its command id, object name, text and expected enabled state pins both as disabled. Once the frame enables the actions and dispatches them to OnCreateBibliography and OnViewSources, those table entries have to expect true. Otherwise the table test will fail on exactly these two rows while the rest pass.

What the table still needs to pin is the command ids (32826 and 32778), the object names and the menu text, all unchanged. The enabled flag becomes true for both. The bibliography action launches an external print program, so a behaviour test should probably not start a real process. The frame's SetBibliographyStarter hook lets a test swap in a stub, which this table test does not need.